The gated-run RAID test only checks the RAID created/deleted lines in the event log. If a re-discovery writes disk events that never happened, the test still passes. Where no disk came or went, the log should hold nothing but those RAID lines.

Today `raidLines()` reads `KirsaRaidEvent.log` through `LogLines` and keeps only the lines whose fourth `;`-field is 21 or 22. The data-driven test compares that count with `nLines` and checks the first line's fields. It never looks at the rest of the log. A re-discovery that matches a controller to the wrong previous record, for example a twin of one serial word plugged back beside the other, would probably report disks appearing or vanishing. Those lines would go unnoticed here. The discovery code is being fixed for that case, so this test should guard it.

I'll move the log read into its own `logLines()` helper and have `raidLines()` filter that. When none of the row's `moves` mentions "disk", the whole log must equal the RAID lines, in the same order. Rows that do move disks legitimately log disk events, so they skip this check. Matching on the word "disk" in the joined moves is crude, but it matches how those moves are named, probably. Comparing whole lists pins down both extra lines and their order.